The object layer depends directly on the slot layer and the store layer. Objects such as the RSA public key, certificate, container and token cipher key include the concrete slot and store headers. They reach their slot through the global environment's slot manager. Because of this, object code cannot be built or unit-tested without pulling in the whole slot and environment stack. It also ties objects to the concrete store class. I want key objects to depend only on a narrow view of their slot: its token, its object storage, login state and object lookup. Behaviour should stay the same.

Right now `CP11ObjBase::GetSlot()` returns a concrete `CSlot*`, which it looks up through `VZCSP11Env::GetInstance()->GetSlotManager()`. The RSA public key code then calls `GetToken()` and `GetStore()` on that slot. SM2 encrypt and verify, the public-key import in `CreateWriteKeyItem`, and `WriteSM2Key` all work this way. `CreateWriteKeyItem` ends with `GetStore()->WritePublicKey(...)`, so the key file includes both the slot header and the store base header. The object layer therefore knows about the environment singleton, the slot manager, the full slot class and the concrete store. That dependency runs the wrong way.

My plan is to add an abstract slot context in the object layer that `CSlot` implements. It exposes the slot id, the token, an object store, the user-login check, object lookup by handle, iteration over objects, container lookup, and the key-index queries. `GetSlot()` will return that interface through a resolver registered per slot id, so the base object no longer calls the environment. In this file the changes are small: the two includes become the context and object-store headers, every `CSlot*` local becomes the context type, and `GetStore()` becomes `GetObjectStore()`. The null checks and their return codes stay exactly as they are. A missing slot still gives `CKR_DEVICE_REMOVED`, `CKR_GENERAL_ERROR` or `CKR_SLOT_ID_INVALID` depending on the caller, and a missing store still gives `CKR_TOKEN_NOT_PRESENT`.

I considered just forward-declaring `CSlot` and keeping the environment lookup, but the object code would still link against the slot manager and could not be tested alone. Returning `CStoreBase` through the interface would keep the object layer tied to the concrete store, so the context returns a narrower object-store type. `CSlot::GetObjectStore()` returns its `m_pStore`, and that `.cpp` now includes the store base header itself. Whether `CObjectStore` is a base of `CStoreBase` needs confirming in that header. `WritePublicKey` has to be declared on the narrower type with the same signature so this call site compiles unchanged.

Other code also has to change. `CP11AsymKeyObj::ChooseImportIndex` and `LoadUpdateObject`, the container's `GetEntryObject`, and `CTokenCipherKeyObj` all move to the context. The certificate's container search iterates `GetObjList()` directly, so it becomes a `ForEachObject` visitor, and each `continue` turns into `return true`. Any early exit must return false for the iteration to stop where it did before. `CSlot` drops its deleted copy operations in favour of the base and marks its destructor override. Someone must register the resolver at start-up, probably wherever the slot manager is created. If nobody registers it, `GetSlot()` should return null and callers then take their device-removed paths.

Tests should pin a few things down. A fake context registered for a slot id should let an RSA public key import write through `WritePublicKey` with the index chosen by `ChooseImportIndex`. A null object store should still give `CKR_TOKEN_NOT_PRESENT`. A missing slot should give the same codes as before. SM2 verify on a key that is not on the token should still return `CKR_DATA_INVALID`. The certificate's container index should come out the same as it did when the search walked the object list directly.